Lowering the item count in the settings dialog should warn about every item column of the non-payer tax-base journal that would be cut off and still holds something. Today the cut-off point is only estimated, and cells with non-numeric text are not counted as content, so data can be lost without a warning.

Today `filledItemColumnsBeyond` works out the kept width by arithmetic: the widest set's `columnCount` minus the items being dropped. That probably drifts from the column set `columnSetFor` actually chooses for that count. The right number is already computed in `TForm1::itemCountColumns`, but that method is private to the main window and reads `pocetp` itself. So I am moving it next to `columnSetFor` as a free function that takes the item-count text and returns nullopt for anything outside "3".."8". The dialog then calls it with `std::to_string(items)` and falls back to the widest width. In the main window, `keepStoredItemCount` loops through the same lookup, and `ReadCompanionIni` uses `value_or(0)` so it behaves as before.

The digit scan in `nonZeroAmount` misses cells whose text is not a number. I am replacing it with a parse through `tryParseAmount`: a cell counts unless it is empty or parses to zero. A test should check that shrinking the count reports exactly the columns past the set's real width, and that a cell holding text such as "abc" is reported.